Subjects and other header values often carry raw 8-bit text outside any encoded word, typically in the message's legacy charset. Today the decoder reads such text sequence by sequence: UTF-8 where a byte run happens to be valid, windows-1252 elsewhere. A GB2312 subject like "你好 小明" therefore comes out as a mix of Latin-1 junk and Cyrillic, because D0 A1 is also valid UTF-8. The raw text of a value should be read one way throughout. That means UTF-8 when all of it is UTF-8, and otherwise the caller-supplied charset, with windows-1252 (flagged as a guess) when no useful charset is given. The C++ layer needs the same behaviour.

Right now mox_decode_words hands every stretch of text outside an encoded word to the Decoder's text(). That function passes ASCII through and sends anything else to guess_append, which decides for each sequence separately. For legacy double-byte charsets this is wrong. A GB2312 pair such as D0 A1 is valid UTF-8 for Cyrillic С, so the same subject decodes partly as UTF-8 and partly as windows-1252. The value carries no label to fix this, so the only sound approach is to pick one reading for all of the raw text in a value. The caller knows the message's text charset, so the caller should supply it.

I'll leave mox_decode_words alone, because existing callers and tests rely on the sequence-by-sequence reading. Instead I'll add a second entry point, mox_decode_header_text, that takes a charset. To avoid duplicating the word scanner, I'll factor the loop out of mox_decode_words into a template scan() that drives a visitor with plain, word and end_run. A first pass can then check whether all of the raw text is valid UTF-8, and a second pass can decode. The Decoder gets a Raw mode (Guess, Utf8, Fallback) and a fallback Charset, and text() branches on that mode. Encoded words keep being decoded by their own labels, so a mixed value like "=?utf-8?q?caf=C3=A9?= " followed by GB2312 bytes gives both parts correctly.

The fallback needs to be chosen with care. A null, empty, unknown, us-ascii or unknown-8bit charset tells me nothing about 8-bit bytes, so those fall back to windows-1252 with the guess flag set. UTF-16 would misread the ASCII around the raw bytes, and ISO-2022-JP is 7-bit, so both also fall back. An explicit windows-1252 is honoured without the guess flag. A charset name with trailing space ("GB2312 ") should still resolve, and gbk should work as well. If the caller names utf-8 and the text is not valid UTF-8, I keep that reading and emit U+FFFD with the invalid flag. Bytes that the fallback cannot convert give U+FFFD and the invalid flag. The UTF-8 test covers all raw pieces taken together, so one stray Latin-1 byte sends the whole value to the fallback. A GB2312 text whose pairs all happen to be UTF-8 is read as UTF-8; that is the accepted cost. Folds between raw pieces still unfold as before.

For the C++ side, I'll give mox::decode_words an overload that takes a charset. A header's decoded_value cannot know the body's charset, so it should go through the new path with no charset and get windows-1252 marked as a guess.

The tests should run every existing decode_words case through the new function too, both with no charset and with gb2312, and expect identical output. The exception is "caf\xe9", which becomes GB2312-dependent once a charset is given. A dedicated table should pin down each charset choice above, mixed encoded and raw text, raw byte pairs on either side of an encoded word, folding, and the unconvertible byte. One assertion should keep the old mox_decode_words result for the GB2312 string, so the contrast stays documented.

Finally, there are edge cases around memory and null inputs. A null text with a nonzero length must yield an empty string. An allocation sweep over a value containing split UTF-8 words, GB2312 bytes and trailing UTF-8 should run with a null charset, gb2312 and a bogus charset. Each run must return either NULL with MOX_DECODE_NO_MEMORY or a string whose length matches strlen. The test helper also checks the NUL terminator and that flags get set.